The Qt front end has two separate dialog helpers: one for opening files and another for choosing search paths. Both need to be created, given the main window as parent, and kept in step with each other. Path selection should go through the same dialog object as file opening, so there is one consistent dialog with a single parent and the code is simpler.

Right now main builds a TQtOpenDialog and a separate TQtPathsDialog. It hands the first to environment.openDialog and the second to environment.pathsDialog, then calls SetParent(&form) on each once the form exists. That is two objects doing close cousins of one job, and each new dialog means another parent call to remember. I want TQtOpenDialog to also serve the paths interface, so main can assign &openDialog to environment.pathsDialog and drop the separate object, its include and its SetParent call. Since openDialog.SetParent(&form) already runs, the paths dialog picks up the same parent for free.

That only compiles if TQtOpenDialog implements whatever interface pathsDialog expects. So the class needs the folder-picking behaviour moved into it, and the old TQtPathsDialog files probably come out of the build. I still need to look for other users of TQtPathsDialog before deleting it. A test should check that choosing paths still returns the chosen folders, that cancelling still behaves as before, and that the folder dialog opens centred on the main form.